Parsing JSON has two gaps today. There is no limit on how deeply arrays and objects may nest, so hostile or malformed input can exhaust the thread's stack during parsing, writing, logging or freeing. Numbers are not reliably exact either: large integers and out-of-range values can quietly change. Input that is too deep, or numbers that cannot be held exactly, should be refused up front with a clear error. Compact output should also write numbers in a form that reads back to the same value.

Right now the header's to_json_text is an inline call to json::serialize, and parse_json is documented as raising boost::system::system_error with the parser's message. Nothing caps nesting depth. Every stage recurses once per level on the one thread's stack, and a request handler's coroutine runs on that stack as well. That covers the parser, the writer, the log text and the destruction of the tree. I am setting json_max_depth to 1024. From bench/json_depth_bench, a level costs under 0.2 KiB, or up to 1 KiB in a sanitized build. At this depth even the sanitized build stays near 1 MiB of the 8 MiB default stack. Deeper input has to be refused before any of it is built, not after the tree exists. For numbers, I want every value taken from its text. Integers that fit in 64 bits stay integers, and everything else becomes the nearest double. An integer beyond 64 bits, or a value beyond double range, raises std::invalid_argument. Underflow simply rounds to zero.

The writer moves out of line so it can print integers in decimal and other numbers through format_double, matching the parser. It also gains an overload for json::object, which avoids copying an object into a value first. The header now needs <cstddef> for std::size_t. Tests should pin exactly 1024 levels accepted and 1025 refused, the 64-bit integer edges, 1e309 refused, tiny values becoming 0, and round-tripping through to_json_text.